Writing an archive with many tables fails today. All usage-map records go onto one shared page, and once it is full the writer throws "troppe tabelle in un archivio". An archive with around 40 tables, each with a Memo column, should save and read back correctly.

Right now ScriviTabella gets a single PaginaDati for the usage maps plus its page number. Every table appends two maps for its data pages (used and free), then two more per long column. AggiungiMappa throws ErroreScrittura as soon as PaginaDati::entra reports no room. So the table count has a hard ceiling set by one page. I want ScriviTabella to take an object that owns the map pages, PagineMappe, and opens a new page when the current one is full. Its aggiungi returns the row pointer (page plus row), the same value PaginaRiga built before, so the table definition still gets valid references. That lets me drop AggiungiMappa and the ErroreScrittura include. I could just catch the overflow higher up, but that still caps the table count. The caller that creates the map page also has to change to build and pass the new object. I need to check that the new pages are allocated in the file correctly.

For the test I write 40 tables, each with an Integer and a Memo column and one row holding a 2000-character string. Each table then needs four map records, 160 in all, which is more than one page holds. The test should check that TabelleMdb returns every name in order. It should also check that the last table, Tabella39, exports its memo intact. That shows references into the later map pages resolve.